The list-style commands (preview, rename, undo) all go through one argument parser that is told what each command accepts through three bare boolean arguments in a row. A call such as ParseListArgs("undo", args, false, true, false, exitCode) cannot be read without opening the header, and swapping two of the flags would still compile and quietly change which options a command accepts. Each call site should say by name what the command accepts: rule options, a journal file, paths. Parsing behaviour and error messages must stay exactly as they are now.

Today ParseListArgs takes takesRule, takesJournal and takesPaths as separate bools. Inside it they gate everything. takesPaths turns on -0/--null and --recursive and makes at least one PATH required; without it, any PATH is an error. takesJournal turns on --journal, either as a separate argument or as --journal=FILE. takesRule lets RuleOptions::TakeOption consume arguments and then requires rule.Rule() to pick exactly one rule. The callers pass literals such as true, false, true for preview and true, true, true for rename. That call shape is the weak point: the positions carry all the meaning and the compiler cannot catch a transposition.

I'll replace the three bools with a small aggregate, ListArgsAccepted, whose fields rule, journal and paths default to false. Callers can then use designated initializers like {.rule = true, .paths = true} and leave out whatever they don't accept. I prefer this to an enum bitmask because it keeps the body almost unchanged: each takesX simply becomes accepted.X. It also reads cleanly at the call sites, provided the build already allows designated initializers, which I should confirm. The fields are declared in the order rule, journal, paths, and designated initializers must follow that order, so the rename call has to name them in that order too. The header comment should move to the struct, noting that --json and --help are always accepted.

Behaviour has to stay identical, so the existing tests should keep passing unchanged. I'd add a test pinning that undo still rejects a PATH with "takes no PATH", preview still rejects --journal, and rename still accepts all three. The three callers in preview, rename and undo are updated here. I still need to search for any other caller of ParseListArgs.